The benchmark binaries that run against the relay each carry their own copy of the code that spawns the relay, waits for its printed addresses, drains its output, reads memory figures from /proc, and shuts the relay down. The QUIC simulation benchmark and the pipeline benchmark have already drifted apart: one drains the relay's output on a detached thread, the other keeps the thread; one matches a status field only when a colon follows, the other by bare prefix. I want one shared way to run the relay from a benchmark so the binaries behave the same and fixes land once.

Today this benchmark defines its own Relay struct holding a pid, a quic_url and a cert_file. start_relay creates a pipe, uses posix_spawn to redirect the relay's stdout into it, and runs the relay with "--ws-port 0 --quic-port 0 --rate N --seed 1". It then polls the pipe in 100 ms steps for up to ten seconds, splits the output into lines, and keeps any line starting with "quic://" and the value after "SSL_CERT_FILE=". A detached thread then drains the pipe so the relay never blocks on a full stdout. If either value is missing, the function prints an error tagged "relay_sim_quic_bench", sends SIGTERM and reaps the relay. At the end, main reads VmRSS and VmHWM for the relay pid through a local status_kib, kills and reaps the relay, and takes the relay's CPU time from getrusage(RUSAGE_CHILDREN).

The pipeline benchmark has nearly the same code. It also records the ws:// address, keeps the drain thread as a member instead of detaching it, waits only for the addresses its transport needs, and has a status_kib for /proc/self that requires a ':' after the field name. The local status_kib here only checks starts_with(key) and then skips key.size()+1 characters. That works for VmRSS and VmHWM, but it is the weaker of the two. Two copies that have already drifted are the real problem.

I'm moving the spawning, address reading and stopping into support/relay_process.hpp as orlo_bench::RelayProcess, start_relay_process and stop_relay_process, and the /proc reading into support/proc_status.hpp as orlo_bench::status_kib. Both benchmarks include those headers. The needs differ per caller, so start_relay_process takes a RelayNeeds value. This benchmark asks for .quic = true, and the pipeline benchmark can ask for ws plus QUIC when its transport is quic. The program name is passed in so the error messages keep their "relay_sim_quic_bench" prefix. I'm keeping a thin local start_relay(options) and aliasing Relay to RelayProcess so main and run_client do not change. They still use relay->pid and presumably the quic_url and cert_file fields, which the shared struct has to provide under the same names. A more generic "spawn any child and grep its output" helper is possible, but both callers spawn exactly the relay with the same arguments, so a relay-specific helper fits better.

The new status_kib takes the key first and the pid second. A reasonable reading is that the pid is optional and defaults to the current process, which would let the pipeline benchmark use it through a plain using-declaration. That default still needs a check in the header. Every call here has to use the new argument order, since swapping them would not type-check cleanly anyway.

Ordering in main matters. The memory figures must be read before the relay is stopped, because /proc/<pid>/status disappears once the child is reaped. stop_relay_process must still wait for the child, not just signal it, or getrusage(RUSAGE_CHILDREN) will not include the relay's CPU time. I need to confirm the shared stop sends SIGTERM and then waits, and decide what it does with the drain thread: join it, or rely on the pipe closing when the relay exits. The earlier-failure path, when no QUIC address shows up within the deadline, also has to kill and reap inside the helper, as the local code did.

A test should cover four cases. Starting the relay with QUIC needs returns a non-empty quic URL and cert file. A relay path that does not exist yields an empty optional with a message that carries the caller's name. status_kib returns a positive VmRSS for a live pid and 0 for a missing field. After stop, the child has been reaped, so the RUSAGE_CHILDREN CPU figure is non-zero for a relay that did work.